TParamString mishandles parameter texts whose round bracket never closes, such as "Name(Calibri". Reading it loses the last character ("Calibr"), as if that character were the closing bracket. Writing gives broken results: replacing the value gives "Name(Ariali". Setting any other item on such a text probably lands inside the open bracket, so it never reads back and every later write adds another copy. Settings files then grow on each save. A value that is never closed should run to the end of the text. Setting an item should close it, read back as set, and stay unchanged when set again.

Today the scan for an item's value assumes a closing bracket always exists. When the text ends first, the code takes the last character as that bracket. So "Name(Calibri" reads as "Calibr", "Name(C" reads as empty and falls back to the default, and SetParam keeps the last character when it splices in a new value, giving "Name(Ariali". A new item appended after an unclosed value probably ends up nested inside it. The top-level lookup then never finds it, and each SetParam appends it again. That would make the ini files grow when Font or Mouse entries are saved with a missing ")".

The fix I want treats the end of the text as the close. For reading, a value never closed ends with the text, so "Name(Calibri" gives "Calibri" and "Name(C" gives "C". "Name(" ends right after the bracket and still gives the default, as it does now. For writing, replacing the value of an unclosed item writes it with its own ")": "Name(Calibri" set to Arial becomes "Name(Arial)". Emptying it still removes the whole item, so the result is "".

Appending is the harder case. I could look for the item inside the open bracket, but nesting is counted on purpose, and "Name(x, Size(5)" really does hold Size(5) inside Name. So before appending, the writer closes every round bracket still open at the end, then adds the item at top level. "Name(x, Size(5)" with Size 7 becomes "Name(x, Size(5)), Size(7)". "Cmd(run(a, X(1)" becomes "Cmd(run(a, X(1))), X(2)", with one ")" for each open level. Replacing an item that is open in the middle, as in "A(1), Name(x, B(2)", swallows the rest of the text, because that rest belongs to Name. Square brackets stay plain text in the round-bracket search, so "Tip([x), Size(1)" still closes Tip at its ")". Sub-parameters follow the same rule with their own brackets. "Margins(Left[3, Top[4]" gets its "[" closed before Top[8] is added, and the new Top then reads back as 8.

The tests in this file need their expectations corrected. The "last character stands for the bracket" cases become "a value never closed ends with the text". I also want a new test over texts that are open in several places. For each case it should check the exact result of SetParam, that GetParam returns the set value when it is not empty, and that three more calls leave PS_STRING unchanged. The same goes for the SetSubParam case with square brackets, run twice. Elsewhere, an ini test writes Font and Mouse entries three times and checks the stored lines after the last write, and that ApplyFontSpec gets name "x" and size 5.

The fuzzer can drop its balanced-brackets precondition and its local Split helper, taking the shared part splitting instead. It then checks read-back on any text. It also checks, for a value without ",,", that a second SetParam does not make the text longer than after the first set, that a third leaves it as the second did, and that the value still reads back. That is the property the bug broke.